The curve chooser has no way to bring curve files in from elsewhere or to write library curves out to files. It also gives no quick way to hear how the instrument played before a library curve replaced the current one. Users want three things. They want to import one or more curve files into the library, all or nothing, within the library's size limit. They want to export the chosen curve as CSV or as the native format, and to export all editable curves to a folder. They want to hold a control that temporarily puts the previous curve back on the instrument and restores the new one on release, without the two getting mixed up.

Today the chooser only moves curves between the library and the instrument. Choose, MoveKey, New, Duplicate and Delete all end up in ApplyLibraryCurve, which copies the name and points into m_curve and clears the history. The debounced send timer then calls SendCurve. That sends the name and the point differences against m_lastSent, and m_lastSent only advances when both parts arrive. Nothing records what the curve was before ApplyLibraryCurve overwrote it, so the user cannot go back and forth to compare. Files only enter the library through the chooser's own creation paths.

For comparing, the natural place to capture "the other curve" is ApplyLibraryCurve itself, just before the copy, and only when the source actually differs. I keep the press and release bookkeeping in a separate exchange object, m_compare, so the chooser only wires it in. BeginCompare needs a ready device and a stored other curve. If a send is still pending, it flushes that send first, so the instrument holds the chosen curve before the other curve is swapped in over m_lastSent. EndCompare gets from Release the messages that restore the current curve and sends them. If any of them fails, it puts m_lastSent back to the table it had before Release, so the next SendCurve resends the difference. I also need DetachCompare, which returns the held memory and its restoring messages for a caller that sends them itself, and TakeCompareReturn for a pending return.

The hard part is every path that could leave the instrument holding the other curve while the chooser thinks otherwise. So Close, Choose, MoveKey, New, Duplicate, Delete and SendCurve all end the compare first. SetCurve is special. On kReceived the instrument has dumped what it holds now, so I lose the compare instead of sending, and I cancel the rename as before. For every other mode I end it. Whenever the mode is not kShown, the remembered other curve is dropped, because it belonged to a different context. After a received dump, TakeReceived fixes up the case where a memory was left holding the other curve's points. That memory gets its own points back, and the library matches its real entry instead of treating the other's points as a new curve. I still need to check how Lose and TakeReceived cooperate inside the exchange class.

Import reads every path before it touches the library. Any refused file aborts with a message that lists the errors. Next it checks the count against CEdCurveLibrary::kMaxCreatedEntries, which gives all or nothing up front. AppendNew can still throw midway, so on failure I remove the entries this import made and delete their files, then report the error. On success it emits commandsChanged, jumps to LastPage and emits listChanged. ExportChosen chooses CSV when the path ends in ".csv", case-insensitive, and the native format otherwise. ExportAll collects only the entries for which IsEditable holds and hands them to the folder writer. File errors go through ReportFileError.

Other changes follow from this. The header needs m_compare, the new methods, IsComparing and a compareChanged signal. The UI needs import and export actions and a press-and-hold compare control wired to BeginCompare and EndCompare. The exchange and file functions also need to exist.

Tests should pin down several things. Applying an identical library curve stores no other curve. A press followed by a release leaves the instrument and m_lastSent on the current curve. A failed restore send rolls m_lastSent back so the next send repeats it. A received dump during a compare sends nothing and restores the memory's own points. Each library action releases an active compare before it acts. An import with one bad file, or with too many files, adds nothing. A failing AppendNew leaves neither entries nor files behind. Export picks its format from the extension and skips entries that are not editable.